The site tests cover startup, value flow, writes, clean shutdown and a silent controller, but nothing checks the host's port-control commands. The wanted test drives a running host through closing the line, reopening it, switching the same port to new line settings (a different baud rate), and a warm start. Each step must report success, and the controller must still answer afterwards. Without this, a regression in port handling would go unnoticed until it showed up on a real site.

Today the suite starts the simulator and the host, waits for the running state, and checks the JSON events the host emits for values and writes. No test sends the port commands, so I cannot tell from the tests whether "close", "reopen", a JSON "port" command with a new baud, or "warm" report a zero result and leave the link usable. I'll add one end-to-end test in the same style as its neighbours: start the simulator at a modest rate, use a long com_interval of 60 so periodic polling doesn't muddy the sequence, and wait for running before issuing anything.

For close and reopen I match the whole port event including result 0. For the line change I capture the event first and then check the result separately. That way a failure shows that the event came back with a nonzero result, rather than looking like a timeout. The JSON command names COM1 with baud 4800. I should check that the simulator actually answers on that port name and that it doesn't need the same baud to keep talking. If it does, the final check will fail for the wrong reason.

The subtle part is the end. After the warm start the controller re-sends its values, and that gate update for $SP1 (updates 2) can arrive before the warm_start event. WaitForEvent would then have already passed over it. So I accept either Seen(again) or a fresh wait, with a generous timeout. The test should pin down that each action succeeds and that traffic resumes after the restart.